When a large store is written through BackingFile, the kernel lets gigabytes of written bytes sit dirty in memory and then puts them on disk in one sweep. Any write to the file made during that sweep waits for it, and one of our steps stood still for most of a second that way. Written bytes should go to the disk steadily as the file grows, so that only a small, bounded amount (on the order of 16 MiB) is ever waiting in memory and writes do not stall behind a huge flush.

Today BackingFile gathers writes in a 64 KiB buffer and pushes them to the file with writeAll, which loops over pwrite-style calls and records the extent. Once the bytes are in the page cache, nothing more happens until flush or until the kernel's own writeback decides to act. For a store of many gigabytes the kernel waits until dirty memory is large, then writes it in one sweep, and a write arriving meanwhile blocks on it. That is the stall.

I want to start disk writes early without waiting for them. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE. An fsync or fdatasync after each chunk would make us wait for the disk, which is the very stall I'm trying to avoid. Shrinking the dirty thresholds is a system-wide setting and not ours to change. After each successful writeAll, a new writeBehind adds n to a running count (behindBytes_) and widens a range [behindFrom_, behindTo_). Once the count reaches 16 MiB, it asks for the whole range to be written and resets. The range takes the minimum start and maximum end, so out-of-order writes are still covered. When the count is zero the start is reset as well, so an old range doesn't stick. The call is only a request, so a failure is ignored and the kernel's own writeback still applies. The failure paths in writeAll throw before reaching writeBehind.

The header gains the three members and the declaration, and the file comment should say that disk writes are started every 16 MiB.

The test writes 40 MiB in 1 MiB pieces, then reads the file's dirty page count with cachestat. It expects dirty bytes to be under 16 MiB, not near 40. It has to skip on tmpfs, where nothing goes to a disk, and on kernels that lack cachestat (added in 6.5). The syscall number 451 is the same on every architecture, so I can define it when the headers lack it.